Today the contact sheet's Phone page offers a single line edit each for Voice, TDD/TTY, Facsimile and E-Mail Address. A contact record, though, may hold any number of each kind of number and address. Users cannot enter a second voice number or a second e-mail address, so that data is either lost or crammed into one field. Each of the four kinds should take a list of entries, one per row, that can be added to, removed and cleared. Voice should stay marked as mandatory and the other three should stay unmarked. The contact should still count as complete once a voice number is given.

Right now `phonePage` builds the Phone page from four `designEdit` line edits: `EdtPhVoice`, `EdtPhTdd`, `EdtPhFax` and `EdtPhEMail`. Each goes into `FieldRows` with a label, and only Voice gets `FieldRows::Mark::Shown`. A line edit holds one value, but the record allows several of each, so the widget itself is the limit. I plan to replace each edit with a one-column grid named `CtrlGrid` plus the suffix, for example `CtrlGridPhVoice`, wrapped in a `GridEditor` with New/Remove/Clear buttons. The four fields differ only in label, name suffix, column title and mark. So a small constexpr table looped over is cleaner than four nearly identical blocks, and it keeps the labels translatable through `QT_TRANSLATE_NOOP`.

The tests depend on the widget names, so they need updating. The `markedField` helper currently looks up a `QLineEdit` and then finds that widget in a `QGridLayout` to read the mark beside its label. After my change the widget placed in the field row is the `GridEditor`, not the grid, so `indexOf` on the grid would return -1 and the helper would report no mark. I'll have the helper take any `QWidget`, and when it is a `TControlGrid` step up to its parent. That relies on the grid being a direct child of the editor. This probably holds, but I want to check it in `GridEditor`. The alternative would be naming the editor and looking that up instead. That would mean inventing a name the form never uses, and I'd rather test against the names the form actually has.

In the first test, the marked and unmarked lists switch to the `CtrlGridPh*` names. Voice must stay marked while TDD, Fax and E-Mail stay unmarked, which checks that the table's marks reach `FieldRows`. The completion test must now enter the voice number into cell 0,0 of `CtrlGridPhVoice` with `typeIntoCell` instead of `typeInto`. It should still reach `NodeOverlay::Complete` after `ok`, which checks that the first row of the grid satisfies the mandatory Voice entry. An empty grid should probably leave the node incomplete, and I'll check how the completeness rule reads the grid.

Elsewhere, the node list of sheets under test changes Cross Reference to a deeper path. That is separate from this sheet, but it is part of the same set of changes and needs no edits here.